Nothing checks that korvel's serial layer keeps one agreed serial contract on every backend it runs on. The platform tests exercise korvel on real pseudo-terminals, and the run table drives the Windows build under Wine, but neither asks whether the port itself behaves as the contract says. The same contract should hold on a POSIX pty, under Wine on the Windows backend, and against the simulated board line, so that a backend drifting from the others shows up as a test failure rather than as a misbehaving transfer.

The platform test file has a private Pty helper in an anonymous namespace. It opens a master with posix_openpt, holds the slave open in raw mode so nothing echoes, and reads the master without blocking. That keeps it local to one file, but the run-table code now needs a pty too, as a COM port for the Windows backend under Wine. Copying the struct is the wrong move. So I am moving it to a shared pty.h and letting both files include it. The shared Pty also needs a way to act as the contract's far end. That is ServeContract, which returns whether it should keep going, and a got buffer holding the bytes that arrived.

With the helper shared, the platform file gains a SerialContract.PosixOnAPty test. It calls CheckSerialContract on pty.path and gives it a callback that serves the contract from the master, expecting an empty string, which I take to mean "no violations". On the run-table side, a Pty becomes the COM port after the rows' ports. serial_contract.exe runs under Wine against that port, and the test serves the line for at most 10 steps. It then expects exit code 0 with empty stdout, and that the far end received exactly the three bytes NUL, 0x55, 'V'. A third test runs the check against /dev/board with a line that dies 120 ms in.

That dead line is the edge case that needs care. Today Advance returns false right away when the board is absent or dead, so simulated time stops moving. A contract check that waits for a timeout would then hang or see the wrong timing. A dead line should still let its time pass, so Advance moves g_now forward by ms before returning false. The tests should pin the empty result for each backend and the exact bytes at the Wine far end.